The math and vertex sources are formatted in a mix of styles. Some files wrap long signatures and expressions at a narrow width, while others don't. Brace placement differs for structs, loops, namespaces and short functions, and even the spacing before a closing `// namespace` comment varies. This makes every edit risk unrelated whitespace churn and style debates in review.

I want these files brought to one consistent house style, with a wider line width and uniform brace rules, so future changes produce clean, focused diffs. Nothing about the code's behaviour should change.

The matrix code currently wraps declarations and arithmetic well before they need to. The `TMat3` and `TMat4` element-wise constructors, the row-by-column sums in both `operator*` overloads, and `OffsetPerspective` all break across two or three lines. Elsewhere the conventions drift. `Multiply2x2` opens its outer loop brace on a fresh line, the anonymous namespace does the same, and `RotateY` is a one-line body. The vertex header attaches struct and enum braces to the declaration line, and the rectangle helpers use two spaces before `// namespace` where the matrix file uses one. Nothing here is wrong in effect. It is just inconsistent.

The cause is probably that these files were last formatted under different settings, or by hand. The fix I want is to run the whole set through the formatter with one configuration (likely clang-format), rather than patching individual spots. Hand edits would drift again on the next change. A formatter pass is reproducible, and anyone can re-run it.

The target style follows from what the formatter will produce. Lines get a wider column limit, so most of the current wrapping collapses onto one line. Functions, structs, classes and enums put their opening brace on its own line. Control-flow blocks and namespaces keep the brace on the same line. Out-of-line function bodies that are not empty are never squeezed onto one line, so `RotateY` expands to a normal body. Short inline members inside a class, such as the `operator[]` accessors, stay as one-liners. Constructors whose initializer list has to wrap get their empty `{}` on a separate line. The ones that fit keep it inline.

There is a readability cost I am accepting. The rotation matrix literal in `RotateAxis` is hand-laid as four rows of four, which mirrors the matrix. The formatter will bin-pack those sixteen arguments into two long lines, and the row grouping is lost. The inverse construction in `invertMatrix` gets similar treatment. I could fence those off from formatting. I would rather keep the whole tree uniformly formatter-owned, and the constructors' comments already say the values are row by row. If that grouping turns out to matter to readers, I can revisit it.

Declarations and definitions have to move together. The header prototypes for both matrix constructors, `OffsetPerspective`, and `CreateVertsFromRect` should reflow in step with their definitions, so the two sides still read the same. The vertex layout `static_assert`s are reflowed too, and their conditions and messages must stay exactly as they are. Other sources in the tree that were formatted the old way probably need the same pass. I still need to check which ones are affected before calling it done.

Since this is whitespace only, the meaningful check is that nothing semantic moves. The build should succeed, and the existing matrix and vertex tests should pass untouched. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in dry-run or check mode over these files should then report no changes. That pins the style down, so a future edit that breaks it is caught at once rather than creeping back in.